Project headers are included by bare file name, such as "ledger.h" or "wait.h". That only resolves because every source folder is on the include path, so it is hard to tell where a header lives and clashes are possible. Includes should name each header's folder relative to the project root.

Today this soak test for MQTT delivery includes ledger.h, mqtt_station.h, sqlite_db.h, test_broker.h, test_consumer.h, test_postgres.h, test_subscriber.h and wait.h by bare name. That works only while the build puts each of those folders on the include path. Across the tree the headers sit in distinct areas: ledger, mqtt, app, settings, bench/soak, tests/app, tests/mqtt and tests/support. I'm moving to root-relative paths everywhere, so this file must follow. Doing it for one file alone would leave the include style mixed. The other option, adding more include directories, would keep the ambiguity.

The mapping is ledger/ledger.h, ledger/sqlite_db.h, mqtt/mqtt_station.h, tests/mqtt/test_broker.h, tests/mqtt/test_consumer.h, tests/mqtt/test_subscriber.h, tests/support/test_postgres.h and tests/support/wait.h, sorted by path. The build probably needs the project root on every target's include path, and the old per-folder entries should go so that a stale bare include fails to compile. There is no behaviour change. The check is that every target still builds and this soak still runs with its backlog and steady-count arguments.